The flare calculation keeps solving for a temperature from an enthalpy, both for the mixed streams and for the flame, and it repeats the same solve whenever the same flared gas comes back with the same target. Across many similar cases this wastes time. Recurring solves should reuse their earlier answer. Results must stay bit-for-bit identical to a fresh solve, and that includes the -1 failure the callers already handle.

FlareStep calls flame_temp in two places. First it turns H_STREAMS into T_MIX using the flared-gas properties. Later it turns the flame energy into T_FLAME using the exhaust properties. Each call runs the full temperature search, even when the same FlaredGas (formed once per new triple of compositions, which the cache test relies on) gets exactly the same target again. Nothing remembers the earlier answer, so recurring inputs pay the whole cost every time.

I want the memo to live on the FlaredGas, with one memo for the mixing solve and one for the flame solve, and flame_temp takes that memo alongside the GasProps. The memos have to be separate because the two solves run against different properties, so a target seen on the flared side must never answer the exhaust side. Keeping them on the FlaredGas means they last as long as that composition stays cached. A memo inside FlareWork would probably be rebuilt per run and lose most of the reuse. Keys match on the exact double, with no tolerance or interpolation, because any rounding would change results. A target one ulp away is solved anew. The memo also stores the -1 failure, so the out-of-range handling after T_MIX and the max with TAMBH for T_FLAME behave as before. Filling the memo mutates the FlaredGas, so FlareWork::fg stops being a pointer to const. Where the cache hands that pointer out probably needs a look.

The test should pin down several things: an empty memo misses, the first answer equals a plain solve, a repeat hits and returns that same value, the neighbouring double misses, many mixed targets all match the plain solve, -1 recurs, and clear empties the memo.